Reading streams out of a compound file opened from disk is slow. Every small read of a stream turns into one or more separate reads of the file, roughly one per sector touched. Reading from a file should be much cheaper, and it must give exactly the same bytes as reading the same data from memory.

Right now StreamReader::ReadAt walks the sector chain and asks the source for at most one sector's remainder at a time. For an in-memory source that is a plain copy and costs nothing. For a file source, each call is a system call, so record-by-record parsing pays for one per sector. I want two things. First, ReadAt should coalesce runs of sectors that sit next to each other in the file into a single source read. I can only do this when reading real sectors, not through the mini stream's reader_. Second, over a file it should keep a sector-aligned read-ahead buffer, so small reads are served from memory and large reads go straight through. Sources need a way to say they are already memory: a virtual InMemory() that defaults to false, with OwnedBytes returning true. I put the cache in the reader rather than in the file source because the reader knows the chain. Reads through the mini stream then benefit from the parent reader's cache.

There are edge cases. A short read at the end of the chain, or a read error, must stop the loop and not spin. If the read-ahead gets nothing past pos, I break. The test should build a fragmented file with a mini stream and drain each stream at awkward step sizes around 512 and above the read-ahead size, comparing against the known data. The truncated-corpus peer test probably needs its cut-one-byte case revisited, because reads now span sectors.